When an actor blends two actions, either by playing them in two channels with layer weights or by giving one channel two actions through SetBlendActions, the resulting pose should lie between the two actions' own poses. It should sit on the rotation arc from the first to the second, as far along as the second action's share of the total weight. Where one weight is zero, the other action's pose should show unchanged. Nothing currently guarantees this. Blends that drift off that path, ignore weight ratios or leak a zero-weighted action are hard to spot by eye, so this needs to be checked.

The pose tests already load an actor from actor.act, attach nine body parts, and read bone rotations through Rotation and bones_. None of them says what a blend of two actions has to look like. Blending happens on two paths. One runs across channels, where each channel plays an action from the tree and gets a layer weight. The other stays within one channel, where SetBlendActions puts two named actions in slots with their own weights. Either path could normalise weights wrongly, treat them as absolute, or let a zero-weighted action pull on the pose. I probably need to fix whichever path fails once a precise expectation exists. Which one fails, and why, still needs a look at the blending code.

The expectation I want is geometric rather than tied to numbers inside the animation files. First I capture each action's pose alone. Then I blend the two actions and require each checked bone's rotation to fall within half a degree of Slerp(walk, idle, b/(a+b)). Working from the measured poses keeps the test independent of keyframe contents and tests only the blending rule. It pins three things together: the shown pose lies between the two, it sits in proportion to the weights, and each action's own pose appears exactly where the other weighs zero. The 0.5 tolerance is tight. If the blend uses a normalised linear mix rather than a true slerp, I should check whether that stays within tolerance for the angles these bones cover.

The tricky part is deciding what "alone" means on each path. For the two-channel case, the reference pose is PlayTreeAction on channel 0 by itself. SetBlendActions may sample its actions differently from a playing action, so for that path I use SetPose, which samples where SetBlendActions samples. Comparing a blended static pose against a playing animation would otherwise fail for reasons unrelated to weighting. Both references and the blend are taken after the same UpdateFrame(0.25f) from a Reset. The blend-in time is set to zero on both channels so no fade-in shifts the weights.

The cases cover the endpoints 1,0 and 0,1 on both paths and equal weights on both. Unequal weights that do not sum to one appear as 1,3 across channels and 3,1 within a channel, so normalisation is tested in both directions. Weights 0.25 and 0.75 already sum to one, so they catch a cross-channel path that normalises only sometimes. Zero weights matter most, because the expected pose must then be the pure action and not a default or bind pose mixed in.

If the test fails, the message should show more than a boolean. It should say which path and weights were used, which bone (kBones) failed, how many degrees the shown pose is from walk and from idle, and how far apart walk and idle are. That shows at once whether the blend is stuck at one end, overshoots, or leaves the arc. The actor is released at the end, as the neighbouring tests do.